When the dependency pass downloads missing mods before a server starts, the temporary files it creates are not recorded in that server's work journal. If the process dies mid-download, those files can be left behind without start-up clean-up knowing about them. Downloads should be journaled per server, the same way other interrupted work is.

Today `install_missing_dependencies` takes only the Modrinth client, the server, and optionally a stop token. Temporary files made during downloads, including ones inside a mods folder that is a link to somewhere else, are recorded through a separate process-wide hook, `set_outside_temporaries`. I'm making the pass take the server's `backup::WorkJournal` explicitly, so each download records its temporary under the server's own journal. That works better than a global callback because the journal already belongs to the server, and the start-up check already reads it. `ServerManager::launch` gets the journal from `journal(entry)` before moving the entry in, and `ModrinthModResolver` forwards it.

This test fixture has to follow the new signature. In `pass` and in the stop test, I'll get the journal with `manager_->journal(server)`, which probably returns a pointer-like handle. In the stop test I keep that handle in a local that outlives the run, rather than dereferencing a temporary inside the call. The tests still need to check that the stop token ends the pass quickly and writes nothing. The link test in the other file checks that each temporary is journaled while its download is in progress.